When art is saved as a BMP or PNG picture, the file comes out at the size of the on-screen view, not the art's. A large window adds wide background margins to the right and below the art, and the size of the saved image depends on how big the window happened to be. The saved picture should hold only the art, meaning every cell's box and glyphs, and it should be the same whatever the view's size.

ArtLayout's constructor starts needW and needH at the view's width and height. It widens them with Reach for each cell, and Capped turns the result into extent_. ArtPictureRows serves exactly that extent band by band, and SaveArt feeds it straight to the encoder. So the saved picture is at least as large as the view, and the background margins the view adds end up in the file. RenderArt with a 1 × 1 view already gives the art's own size, because there the cells alone decide the extent.

Inside the same mask loop I will keep a second pair, cellsW and cellsH, starting at 1 so the result is never empty. I call Reach on them for each cell and cap them into a separate cellExtent_. Re-laying the art out at 1 × 1 just for saving would also work, but it would build every mask a second time. The art's part is always the top-left of the whole picture, so ArtPictureRows only needs an optional extent that limits width() and height(). Its row() still reads from the same layout's bands, and the one-argument constructor forwards layout.Extent(), so existing callers keep the whole picture. SaveArt then passes CellExtent(). The fallback path needs an own-picture helper that, given a layout, paints the region from 0,0 at CellExtent's size. Without a layout that helper returns ArtPicture() as before.

The test should build a layout with a 1 × 1 view and with a large view such as 900. It should check that CellExtent equals the size of RenderArt's 1 × 1 picture, and that the rows read through the limited ArtPictureRows match that picture pixel for pixel.